The report, print and spectrum commands each set up Qt's offscreen painting in their own slightly different way. Only spectrum installs the Japanese font substitutions, Qt's messages are routed to stderr differently, and print keeps its own private PDF sheet writer. As a result, the compliance report's PDF carries no document title, and its fonts may not match the other sheets. I want every painted output to share the same application setup, the same page settings and a proper title, so the report's PDF looks like the printed sheets. Its JSON and CSV output should behave as before.

Right now `writeReport` passes `argv[0]` down to `writePdf`. There it sets `QT_QPA_PLATFORM` to offscreen if nothing is set, installs a message handler that prints only critical and fatal messages prefixed with "harmograph: ", and builds a `QGuiApplication` on the stack. Then it calls `writePdfSheet` with no title. The print command has the same boilerplate but routes messages through `warn`, and it uses its own `writeSheet`, which does set creator and title. Spectrum does it a third way: it uses static argv, guards on `QGuiApplication::instance()`, and is the only one that calls `installJapaneseFontSubstitutions`. Report also has a local `writeText` that stages one file through `StagedOutputs`, flushes and commits.

I plan to gather the setup into one `paintingApplication()` helper that all three commands call. Its result is held in a `const auto app` local, so the application lives until the sheet is written. That lets me drop the `argv0` parameter from `writePdf` and `writeReport`, and the `argv[0]` at the call site. The helper has to keep spectrum's guard against an already existing instance, and it has to keep the font substitutions, which is the point of sharing it.

`writePdfSheet` takes a title now and an `OutputLayer` that defaults to `diskOutput()`. Print can then drop its private `writeSheet` and call the shared one. The report passes "harmograph – 適合判定" as its title. I'm replacing `writeText` with the shared `writeWholeFile`. Before I rely on it, I still need to confirm it matches the old staging: nothing is written unless it completes, and the error text is carried through.

Edge cases: the lifetime of the value `paintingApplication()` returns must outlive painting. A caller that has already set `QT_QPA_PLATFORM` must keep its choice. The message handling must leave only Qt's critical and fatal messages on stderr. Tests should pin down a few things. The report's PDF carries the title. An existing output file is left untouched when drawing or writing fails, which can be checked with an injected `OutputLayer`. The JSON output and the CP932 CSV come out byte-for-byte as before. Print's PDFs keep their landscape choice and title.